Dialog windows such as the score sheet, the hero ranking, the player card, the details panel, the notice strip, the leave and notice dialogs and the sound settings show none of their design artwork. Today design pictures can only go to named elements, so a window cannot get its own background. The two alternative table backgrounds on the main form are also held by hidden elements, and they would be decoded up front even though a player uses at most one. Every window should get its ground art, and a table background should cost memory only once it is chosen.

Right now GiveDesignPictures returns early when there is no resource store. It then walks kDesignPictures and keeps the entries whose window matches window.name. For each one it looks up the element by name and index, fetches the "DESIGN" bytes and puts the decoded CachedPicture (under the negative number) on that element's image. It has no notion of an entry for the window itself. It also treats every entry the same way, so a hidden holder of a large table ground would be decoded the moment the window is built.

I'll split the lookup into a Member helper and the fetch-and-decode into a Decode helper. Decode returns null when there is no store, so dropping the early return changes nothing in the outcome. In the loop, an empty element name means the target is window.image, and anything else means the found element's image. Entries marked held are skipped. I'll match on window.design instead of window.name, because the table keys entries by design. I still need to check that Window carries that field and that Element has window, name and index. A new HeldPicture(holder) gives back the holder's own image if it has one. Otherwise it finds the entry for the holder's design, name and index and decodes it right then. A holder with no window gives its own image, which may be null. With the picture cache now holding weak references and keeping only a small recent set, a full-size ground decoded this way should be released again once nothing shows it.

I still need to check that entry.index == holder.index compares like with like. Tests should pin four things down. A design with an empty-element entry gives window.image. Held entries are left empty by GiveDesignPictures. HeldPicture decodes on demand and prefers an image the holder already has. Both functions give nothing when there is no store.